The 员工提成统计 window (frm_tctj) opens too narrow on every screen, so its list hides the 充值提成 and 提成合计 columns and the operator has to scroll sideways to see them. It should open wide enough to show all five columns whenever the main window's area has room. On a narrower area it should simply fill the area's width and let the list scroll.

A window inside the main window opens at the size its controls ask for, as far as the area allows. Grid takes the size it asks for from QTableView::sizeHint, which does not depend on how wide the columns are, so this report's list asks for far less than its columns need. I'll give Grid an opt-in way to ask for a width that fits all its shown columns: two frame widths, plus the header's length, plus the vertical scroll bar's hint, plus the row header's width when that header is visible. It never asks for less than Qt's default. I'm making it opt-in rather than changing every grid, because other windows are sized around their current lists and shouldn't all grow.

Column widths are set after construction and columns are added later, so when the option is on I'll connect the header's sectionResized and sectionCountChanged signals to updateGeometry. That way the size a grid asks for keeps up with its columns. Turning the option on twice shouldn't connect the signals twice, so a repeated call does nothing. frm_tctj then turns the option on for VSFlexGrid1. The tests should check that every column's right edge lies within the viewport on 1024x655 and 800x540 areas, and that on a 600-wide area the window is as wide as the area and the list scrolls. The business report test should also be checked against 800x540 and 800x536 areas.